Downloading a file that already exists locally currently pops up a plain yes/no message box: "…already exits. Do you want to replace it?" The text has a typo, and the box only offers replace or skip. We want the client's proper "File Already Exists" window in its place, with overwrite, resume, skip and cancel plus "Apply To All". That window must also be drivable from the main-window tests.

Today the main-window test fixture answers the clash with a scripted message-box reply. The double-click test queues MsgAnswer::No and then checks the "already exits" text and the "FTP Client[Confirm]" title. Once the download path opens the frmExist form, a message-box answer will not reach it. The fixture needs a way to script that form. So I am adding a helper, answerExist, to the fixture, which includes TessalyExist.h. It registers a form answer through prompts.answerForm. Inside, it casts the form to frmExist. It can record the warning, destination and source captions into a caller-supplied list, with " [all]" appended when chkAll is set. Optionally it sets chkAll, then clicks the button matching a FileClash answer. With no button it clicks nothing, which I take to mean the window closes unanswered.

I record the captions before touching chkAll, so tests see the question as it was asked, including a preset "Apply To All". The double-click test then answers Skip. It checks that the prompt is "frmExist" titled "File Already Exists". It checks that exactly one question was shown, that its warning names the local path, and that the log still reports the skip. Other download tests that relied on message-box answers probably need the same switch.